Under weston's X window manager (for example when the game runs through XWayland on weston), the menu windows do not stand where they should. Weston puts a transient menu at the game window's corner, whatever place the menu asks for, and then never lets it move. A menu that follows the game window or is repositioned while shown stays stuck in the wrong spot. Menus should appear exactly where the layout rules place them and follow later moves on this manager too. Other window managers, and non-X11 drivers, should behave as they do today.

Right now, when a non-main window is added and the game window exists, `Add` calls `SDL_SetWindowModalFor` so the window manager treats the menu as a transient of the game window. `parentPending` records whether the call succeeded. That works under most managers. Weston's X window manager, though, places such a transient at its parent's corner, because it measures the offset inside both frames where they sit at the same margin. It also refuses to move a managed window afterwards. So `Move` sets the position with `SDL_SetWindowPosition`, and nothing visible happens.

The fix is to take menus out of the manager's hands when the manager is weston. I ask once, by the manager's name, and cache the answer in `menusUnmanaged_`, with -1 meaning not asked yet. When the answer is yes, I mark the window override-redirect before it is first mapped and skip the transient hint. If unmanaging fails, the old `SDL_SetWindowModalFor` path still runs. I print one line to stderr the first time, so a player can tell why menus lack decoration.

Override-redirect has consequences of its own. Weston still shows such a window only at the place where it was mapped, so after `SDL_SetWindowPosition` in `Move` I hide and show a shown menu, mark its whole area pending for repaint, and call `ApplyFocus` again. Fullscreen is excluded because menus are drawn into the scene there. Stacking is the other consequence. When weston activates the game window, it raises it above the unmanaged menus, and clicks on a menu then go to the game window. So a new `Focused` hook, called on focus gain, raises every shown non-dialog menu whenever the main window gains focus while the menus are unmanaged and the game is not fullscreen. Dialogs go unmanaged like the menus but are not re-raised here, and I should check that dialog windows still get their transient hint as intended. The system side also has to query the real place on expose and on focus, because weston moves the game window inside its frame without sending a move.

A test should pin down that the manager check runs only once, that other managers and non-X11 drivers still get the modal hint, that a shown menu moved under weston ends up at its new place, and that menus stay above the game window after it regains focus.